In the Open and Save file dialogs, a user who types a file name first and then clicks the private or public folder button (or presses its key) loses the typed name. The keyboard focus also leaves the name field. The name should stay and the field should keep the keyboard, so the user can just press Enter.

Each folder button in the strip already has setAutoDefault(false), so it never takes Enter from the name field. Its clicked handler works out the chosen filter and calls dialog.setDirectory with file_dialog_button_folder. QFileDialog empties its name field when the directory changes, so the text the user typed is gone. A mouse click also moves focus onto the button. I will give the buttons Qt::NoFocus so a click doesn't take the focus. In the handler I will look up the dialog's "fileNameEdit" line edit, save its text before setDirectory, and put the text back if it was not empty and the dialog changed it. Then I will return focus to the field with setFocus. If the dialog has no such child, which can probably happen with another dialog layout, the handler only changes folder.

A test should type a name and then use the buttons in turn: public and private by mouse, then public again by its Alt key. After each one it should check that the dialog's directory is the expected folder, the field still holds the name, and the focus widget is the field.